UDP relay replies sent through a connected socket currently pass an explicit destination address on every datagram. The kernel then looks up the route each time instead of using the one it already keeps for the connected socket. Sending back to the connected peer should skip that per-datagram lookup, and the exchange should stop carrying a copied peer address.

Right now UDPExchange stores RemoteAddr, copied from remote.RemoteEndpoint() in NewUDPExchange. Send passes it to RemoteConn->SendToNow, which calls sendto with that sockaddr under MSG_DONTWAIT. RemoteConn is already connected to that peer. Naming the address again makes the kernel resolve a route per datagram when the connected socket already has one cached. I'll add a Conn::SendNow that calls sendto with a null address and zero length, which on a connected UDP socket means "send to the peer". To keep one copy of the EINTR retry and error handling, SendToNow and SendNow both go through a private SendDatagramNow that takes an optional endpoint pointer.

The free toolbox::SendNow used inside WriteV now has to be qualified so the new member doesn't shadow it. Once Send stops using RemoteAddr, I drop the field and its setup and fix the header comment. A test should check that Send on a connected exchange still reaches the peer, and that a closed or null conn returns ErrClosed.